Checking whether a digit run is a valid card number is slow in the common case. The log scanner asks this of every digit run, and most runs are short, yet each one still pays for a full card-type lookup. Short or Luhn-failing runs should be turned away cheaply, with no change to which numbers count as valid.

Today `is_valid_card_number` always calls `card_info_for_number` with partial matching first. Only then does it reject ambiguous types or numbers that fail `passes_luhn`. Unrecognized and Maestro numbers are accepted only when `count >= 14`. So every digit run the log hands in, even a three-digit one, goes through the prefix table before it can be turned down. I want to move the cheap tests to the front: reject `count < 14` and Luhn failures before calling `card_info_for_number`, and keep the ambiguous check after it.

Moving the Luhn test earlier should not change results, since it is probably a pure function of the digits. The length cutoff is the risky part. It holds for the unrecognized and Maestro branches, but I still need to check that no recognized type further down accepts fewer than 14 digits. If one does, the floor has to be lower. Tests should pin down three things: 13-digit runs are rejected, a 14-digit Luhn-valid unrecognized number is accepted, and ambiguous numbers are still refused.